When a radio in a fleet write says yes to a write but then drops that data, nothing today shows that the check after writing catches it. The write step sees only success, so the verify pass is the only defence. That radio should be reported as a mismatch, and the other radios should stay unaffected. The report should name only the block that lost data, and the listed differences should fall inside the piece the radio dropped. Operators need to know exactly which radio and which part is wrong.

There is already a test, VerifyingFindsWhatARadioDidNotKeep, that checks the verify pass reports a radio holding different data, with a reason naming the blocks. As far as I can tell, that case does not model the harder situation: the radio acknowledges every write on the wire and then does not keep one piece. That is exactly when a fleet write without verify would wrongly report success, so it is worth pinning down.

I want the virtual radio to fail at the protocol level, not to have its image changed after the fact. A fault mode that accepts a write and silently throws it away means the whole write path runs normally, and only the read-back can notice. I am not sure the simulator has this yet, so it probably needs a fault mode like this. It should also record which addresses it forgot and expose its first sector, so the test can work backwards from the lost address to a block and a piece. Block b lies in sector F + b, and the piece starts at at(block) plus the offset within the sector. The exact meaning of the fault's number, 900, needs a check against how faults are counted.

The test builds three radios, each with its own expected copy (serials 40 + i), and faults only the third. Then it runs a Write with verify on. Radios 0 and 1 must come out ok. Radio 2 must fail with Mismatch, and exactly one address must have been forgotten. Its blocks must equal that one block, and its differences must be non-empty and lie within the piece. I bound the differences instead of requiring them to equal the whole piece. Some bytes of the old tagged data may happen to match the new image, so the reported ranges can be narrower than the piece.